When the undo file cannot be saved, the warning is assembled by hand in this handler, and the file-error and out-of-memory cases are phrased independently. The wording and layout should match how other failure messages in the app report a reason, so users see consistent text.

Right now EditSession::SaveUndoFile builds its warning by concatenating kUndoSaveError, a blank line, and then either e.what() from the platform::FileException or a hard-coded "Not enough memory." for std::bad_alloc. The joining format and the memory wording live only in this function, so any other place that reports a failure with a reason probably says it a little differently. I want both branches to use one shared pair of helpers in the platform layer: one that turns a caught exception into reason text, and one that attaches that reason to a headline. The new header goes in, and <string> can go since nothing here builds std::string any more.

I am not going to keep e.what() for the file case. Its text may not be what we want the user to see, and going through the shared helper keeps the phrasing in one place. bad_alloc now binds a name so it can go to the same helper. Both branches keep the Ok button, the Warning icon and the false return. The generic std::exception branch stays as it is. Tests should check that the file and memory messages begin with kUndoSaveError and contain the reason text the helper produces. They should also check that an empty reason does not leave a dangling separator, assuming the helper handles that case.